The play observer sometimes reports the wrong sound number. When a clip that had a number is gone and a new clip lands at the same address, the new clip is reported under the old clip's number. Observers should only see a number that truly belongs to the clip being played.

Today `numbers_` maps a raw `const ClipData*` to the number it was read under. `GetSound` writes that entry, and `Start` looks up `clip.get()` to give the observer a number, or 0 if none is found. The map never forgets a pointer. So after a clip is freed, a new clip built at the same address inherits the stale entry. The old comment assumed any such clip would rewrite its entry. That holds only for clips handed out through `GetSound`, not for a clip that reaches `Start` some other way. I could erase entries when clips die, but nothing here sees that moment. Keeping a weak_ptr next to the number and checking `lock() == clip` in `Start` settles identity without touching ownership.

A reused address then reports 0 unless `GetSound` has overwritten the entry with the new clip. `GetSound` has to store the clip as well as the number. Dead entries still pile up in the map. That is the same growth as before, and I'm leaving it for now. A test should free a numbered clip, bring up a different clip at the same address, start it, and expect number 0. A normal numbered start should still report its number.